The command-line tool can only poke the running window with a bare message number, which the window acknowledges with "ok". That is not enough when the tool wants to hand a change to the open window and learn how it went: it needs to send a named request with arbitrary bytes, possibly large, and get arbitrary bytes back. The window may need time to answer, for example after asking the user. The existing number messages must keep working. Malformed or oversized requests must be dropped. A window that takes no requests must leave the tool with no answer rather than hanging.

Today `serve` reads one line from each client, capped at sixteen bytes. It parses the line as a decimal message. If that works, it writes `Ack`, disconnects and emits `messageReceived`; anything else is aborted. A `QTimer::singleShot` kills any client still around after `ClientTimeoutMs`. The read buffer is held to four times the line cap. `notifyRunningInstance` on the other side only checks for "ok\n". There is no way to carry a payload or an answer, so the CLI cannot pass work to the window.

I want to keep the same local server and its stale-socket probing in `listen()`, and not open a second channel with its own lock logic. So I extend the wire format. A client may send "REQ <kind> <length>\n" followed by exactly that many bytes, and the server answers "<length>\n" followed by that many bytes. I prefer length prefixes to a terminator because the payload is probably archive text or other bytes that may contain newlines. A kind token, limited to lowercase letters and hyphens, lets one handler route several request types, which a message number cannot do once payloads are involved. Lengths are capped at 256 MiB and the header line at 64 bytes. Both ends enforce these limits.

On the server the reader first tries the old numeric parse, so existing messages keep behaving exactly as before. The line cap grows to `MaxRequestLine`, and `parseLine` still decides which numbers it accepts. If the numeric parse fails, the reader tries `parseRequestLine`. This happens only when a handler is installed; without one the client is aborted, as the header promises. Bytes that arrived after the newline in the same chunk become the start of the payload. Once a request is accepted, the read buffer limit is lifted with `setReadBufferSize(0)`. The timeout has to be extendable to `RequestTimeoutMs`, and a single-shot lambda cannot be restarted, so I turn it into a `QTimer` owned by the client.

The reply may come later, possibly after the window asks the user something. By then the client may have timed out, disconnected or been deleted. I mark the request answered before calling the handler, so later reads are ignored. I also capture a `QPointer` in the reply function, so a late answer to a vanished socket does nothing. The 120-second timer keeps running while the handler works, so it bounds the arrival of the payload and the answer together.

On the client, `sendRequest` connects within `connectTimeoutMs`. It then uses one `QDeadlineTimer` for writing everything and reading the whole answer. It parses the length line under the same caps and returns `std::nullopt` on any shortfall. That covers nobody listening, a window with no handler (which simply closes the connection), a malformed header and a timeout. This header change also needs `<functional>` and `<optional>`, the `RequestHandler` and `Reply` types, and the `m_requestHandler` member. The window side that installs the handler still needs writing.

Tests should pin down these cases:
- A round trip with a small payload and a payload far larger than the old read buffer.
- A payload that arrives in the same chunk as the header line.
- A zero-length request and a zero-length answer.
- A numeric message that still gets "ok".
- A request with no handler yielding no answer.
- A request dropped when its kind is uppercase, its length is negative or over the cap, or its header runs past the line limit.
- A deferred reply still reaching the client.
- A reply issued after the client is gone being silently ignored.